When an export folder cannot be made because a file sits where a folder must be, the tool only says the folder couldn't be created ("Not a directory"). It should also name the file that is in the way, because it may be higher up than the folder named.

Right now `cureFor` matches a `platform::FileSystemError` and returns `std::nullopt`. The reason is that such an error concerns an export folder, not the datasource, so no datasource cure applies. For ENOTDIR, though, the user only sees "The folder “shoot/Bo/RAW” couldn't be created." followed by "Not a directory". The actual culprit, a file at "shoot/Bo" or maybe at the root itself, is never named. The folder-making code is the part that meets the obstacle, so the error should carry that path. The cure line then just reads it back. Guessing the obstacle here by walking up the path would race with the file system and could name the wrong thing.

So `FileSystemError` gets an optional obstacle, and `throwFolderNotCreated` takes it and passes it through. The default stays `std::nullopt`, so other throwers keep working. When the obstacle is absent, `cureFor` still returns nothing. When it is present, it says "“X” is a file, not a folder", using the same curly quotes as the description. Tests need to check the obstacle for each case: a file in a sub-folder's place, a file in the name folder's place, a symlink to a file, a file in the root's place, and a file above the root. A command test should also check the full three-line message.